When the speed-test service cannot be reached at all (connection refused, host not found, no route, or no service address configured), the test still waits out every stream's full duration before reporting failure. It should fail at once, since the failure is already certain and the user is only kept waiting.

Today a stream in runDownloadStream keeps issuing requests until its deadline, pausing for failurePause after each failed one. Every connection-level problem is lumped into transportFailure, including a refused connection and a missing service address. So a service that nobody can reach looks like a flaky one, and each phase burns its whole duration before ending with cannotLoadFromNetwork. I want a separate unreachable error for "no usable address, or nothing answers there". A stream ends as soon as it sees that error, while a reset or a truncated answer stays transportFailure and is retried. I don't want to stop on any error: a service that answers with a bad status is deliberately retried until the deadline.

In the transport, the invalid-base-URL path should report unreachable. A reply should count as unreachable only when it has no HTTP status, received zero bytes, and its Qt error is connection refused, host not found, or the unknown network error that Qt uses for EHOSTUNREACH/ENETUNREACH. Those three conditions keep a reset mid-answer out of it. errorName needs a case for the new value. Tests should use a fake clock that never advances. A refused download, a refused upload, and a missing address must each end with cannotLoadFromNetwork, no progress reports, and zero elapsed time. At session level, the test should fail with the expected status sequence, with no result and no notification.